Sending a statement that cannot be parsed, such as an unterminated string, comment or quoted name, must fail with the same error every time it is sent. A repeat send must never run the statement sent just before it, because that silently applies writes twice.

The connection probably keeps what it prepared for recent texts so it can reuse it. My worry is the path where preparing a text fails partway. If that failure leaves the previous prepared statement in place, or stores the broken text alongside it, then a second send of the same broken text could find and run the earlier UPDATE. The first send would report the error, and the second would quietly change data. The cure is to store nothing for a text that fails to read, and to clear any reference to the previous statement before the failure is returned.

The test should repeat, for each of three kinds of unterminated input (string, block comment, quoted identifier), a real UPDATE followed by two sends of the broken text. It pins down three things: the first send gives a non-empty error, the second send gives the same error, and N ends at exactly "4". A count that high comes only from the three UPDATEs I run myself, never from replays.